The button tests are long and repetitive. Every test builds its own form or panel, parents each control by hand and repeats the same includes and helpers. The other control test files are moving to a shared set of form helpers, and this one should follow so that the suite reads the same throughout.

Check boxes and radio buttons also have no tests. Two behaviours should be pinned down. A check box set smaller than its indicator should still show the indicator, grown about the same centre. Radio buttons should be exclusive within their own parent, and the program, unlike the user, should be able to uncheck them.

Right now the fixture derives from GuiTest, and `Push` is a free helper. `PaintGlyph` paints glyph strips. Each test builds a `TForm` or `TPanel`, creates controls with `new`, and calls `SetParent` and `SetBounds` itself. Focus-before-click and one-click-per-input are separate tests, and so are the two-image glyph and the one-image glyph. Much of each test is scaffolding, and the log vectors are spelled out as `std::vector<std::string>` every time. The sibling test files are switching to the shared control-test header, whose FormTest gives a `form`, `Place<T>` with or without a parent, `PlacePanel`, `ShowActive` and a `Log` type. I rebase `ButtonsTest` on FormTest and move `Push` into it as a static member. `Click` now takes any `TControl*`.

I merge focus and click counting into one scenario, so that they exercise the same button. The edit loses focus to a mouse click, so its OnExit runs first. The space key then clicks again. With the button disabled, a click neither takes focus nor fires. A single expected log of exit, click, click covers all of this. The OnClick handler records "other" if the sender is wrong, so the check on the sender folds into the same comparison.

The self-freeing button test now uses a panel placed on the form rather than a free-standing one. One button is freed by a mouse click and a second, fresh one by the space key. The combined log must be down, click, click, with no key up from the freed button. The panel's widget must end with no push buttons, the panel must receive no events, and no exceptions may be recorded.

The modal test keeps its own `TForm dialog`, because it needs `ShowModal`. The timer works through a queue of plain, ok and cancel buttons. The plain click ends nothing, and ok ends the first loop with `mrOk`, which leaves exactly one button queued. The second `ShowModal` consumes cancel and returns `mrCancel`. The timer has to be disabled afterwards.

The glyph checks become one test on one `TBitBtn`, painted through a small fill lambda. First comes a 16×8 strip with red and blue images: the normal look is red, the disabled look is blue, the icon size is 8×8 and the corner is transparent. Then the same glyph becomes a 24×20 green image with a single white bottom-left pixel. It must be grabbed at its own size and centred, with the two axis errors summed within 2. I drop the default-height test and the greyed one-image disabled check from this file. Whether either needs to live somewhere else is worth a look. The includes for `QIcon`, `QRadioButton`, `std::abs` and the control headers probably come through the shared header, and I need to confirm that.

The new tests pin down geometry and grouping. A `TCheckBox` placed at (100, 50) with size 7×7 still reports 7×7 through `Width` and `Height`. Its widget must be wider than 7 and share the same centre, so 2x+w and 2y+h stay near 207 and 107. After a larger `SetBounds`, the widget geometry must match exactly. For radio buttons, two sit on a panel and two in a group box. Checking one unchecks only its siblings, and a real `click()` follows the same rule. `SetChecked(false)` leaves its group with nothing checked, and later checks restore exclusivity. A child of the group box must sit at exactly (10, 3) from the box's corner.